When a program using the file replacement is killed partway through writing a file, a stray temporary file stays next to the target. That litters users' output folders with half-written files. The target must keep its old contents either way. Where the operating system can keep the new file unnamed until it is complete, the folder should hold nothing extra after such a crash.

Today the FileReplacement constructor picks a temporary name beside the target and creates that file right away. commit closes it and renames it over the target. The destructor removes the temporary, but a kill or `_exit` skips the destructor, so the named temporary stays on disk. The fix is to first ask a native helper for an unnamed file in the target's directory, and fall back to the named temporary when that fails. On Windows both helpers simply return false, because a file there is deleted only when its last handle closes. Only at commit does the finished file get a fresh temporary name, retried up to maxNameAttempts and failing with the file-exists error if none works, before being renamed over the target. State needs an inPlace flag for special targets, because an empty temporary no longer means "in place". The destructor must remove any temporary whether or not the file is still open.

The test forks a child that writes 100,000 bytes through a FileReplacement and calls `_exit` without destructors. The parent waits and checks the target still reads "old" and the folder holds only "job.nc".